When a file is looked up on a server that refuses MLST, the look-up falls back to SIZE and returns only the size and kind. The modification time is lost even when the server could give it through MDTM. We want the SIZE path to also ask for the time, so callers see a real last-write time. A server that cannot or will not give the time must not make the look-up fail, but a 421 or a broken control connection should still end it as at any other step. The fault-injection tests should cover this new step.

Today FindEntry sends SIZE after a refused MLST. On a 213 that parses, it fills a RemoteEntry with the size and an empty time and returns 0. Nothing asks for the modification time, so on MLST-less servers ftLastWriteTime stays zero even when MDTM would answer. The fix belongs in that 213 branch. After taking the size, the code sends "MDTM path" and reads a 213 time-val with the same parser that handles MLST's modify fact.

The central choice is how MDTM's answers map to errors. I do not want the time to cost us the file, so a refusal only leaves the time unknown and the look-up succeeds with the size it already has. A 421, or a connection that breaks mid-dialogue, is another matter. Command returns a broken connection as an error and a 421 as a reply, and the look-up ends exactly as it would at SIZE. AskModified returns ERROR_INTERNET_EXTENDED_ERROR on ClosesConnection and passes Command's error through. A 500 or 502 means the server has no MDTM, so I record that in a new m_mdtmRefused flag and skip MDTM for the rest of the connection, the same way m_mlstRefused and m_sizeRefused work. A 550 or 450 means only that this file has no time, so it gets no flag and the next look-up asks again. A 213 that does not parse just yields no time. The LIST fallback gets no time; a listing's date format is not worth trusting here.

This file is the scripted fault matrix, and each look-up step has a Step value with a script, a name and rows. I add MdtmAfterSize. Its script refuses MLST with k500, answers SIZE with a new k213 reply ("213 8"), and misbehaves at MDTM. k213 has to be registered in ResponseLiteral's table so that generated rows print it by name. The fixture's check that decides whether to run FindFirstFile must include the new step. The expected transcript kMdtm is kSize followed by "MDTM /pub/file.bin", because SIZE already reaches MDTM once it succeeds.

Now the rows. For Reply450 and Reply550 the call does not fail, so the row is Call::None with error 0, the response unchanged, and Then::InStep. That follows the "unknown, not a failure" rule. Reply421ThenClose fails FindFirstFile with ERROR_INTERNET_EXTENDED_ERROR, records k421, and drops. GarbageLine and CloseWithoutReply give ERROR_INTERNET_CONNECTION_ABORTED, and NoReply gives ERROR_INTERNET_TIMEOUT. In those three the last good response is k213, since MDTM itself never answered. I should confirm that Call::None with kUnchanged behaves for a look-up step the way it does for other non-failing rows. The comment above the Step enum should also mention that the look-up now goes SIZE and MDTM.

Other tests change with this. Every SizeProbe case whose size comes from SIZE now expects MDTM after it. The peer test that falls back to SIZE has to read MDTM and answer it, and a 502 keeps that server simple. A new ModificationTimeProbe should pin down several cases: the MLST modify fact; no MDTM when MLST succeeds without a modify fact; MDTM asked again after a 550 but not after a 500 or 502; and LIST giving no time. A parser test for time-vals should cover leap days, leap seconds, fractions and malformed values.

The header comment for LookUp should say that the time comes from MLST, else from MDTM with SIZE, and that a time the server will not give is unknown, not a failure.